The count benchmark describes the counted unload as storing and classifying all readings first and then applying them. The unload no longer works that way: each reading is kept, with its class, as it is applied. The header comment and the printed row labels should match this. They should also say that the storing-only measurement is what an unload with review turned on costs, so the numbers are read correctly.

The header comment says the counted unload stores and classifies the readings and then applies them. The row printed for withCounts is labelled "unload, readings stored and classified first", and the storing row only says "storing and classifying alone". Other work has probably changed the unload so that each reading is kept and classified as it is applied, with no separate first pass. That needs a look in the unload code before I reword anything. The storing-alone path also now matches what an unload with review on does, and nothing in the output says so.

I am only changing text, not what is measured. withoutCounts, withCounts, storing and report, the 30% target line and the under-1-s target all stay as they are. The new labels have to fit the 50-character column in the "%-50s" format, so "storing and classifying alone (review on)" has to stay short. There is nothing to test beyond running the benchmark and checking that the columns still line up.